MUMPS keeps working state that is shared by every instance in a process. Today each caller has to create a mutex and pass it to every shared solver so that calls into MUMPS are serialised. Any caller that forgets this, including the instance setup and teardown, can have two threads inside MUMPS at once. The solver should guard itself, so that no caller can get this wrong.

At present the solver wrapper calls zmumps_c directly, both in State::call and in the destructor's job_end call. The header comment claims no mutex is needed because there is one sweep worker per process, but sweeps now share one analysed instance across worker threads. The run and sweep drivers each create a std::mutex, and every SharedSolver stores a pointer to it. Construction and destruction of instances (job -1 and job_end) are not covered by that mutex at all. The plan is to move the lock into the solver itself: one process-wide mutex, exposed by a function so the sweep can still hold it across a factorisation and the solve that uses its factors. It has to be recursive, because the caller holds it across factor and solve while each internal call takes it again.

With that in place, SharedSolver loses its mutex pointer, the drivers stop creating solver_calls, and analyse_scalable and solve_scalable take the shared lock instead. The header comment also needs rewriting. A test should run interleaved instances from several threads, including creating and destroying instances, and check that each instance keeps its own factors.